Anyone who builds a key layout for the devtools file creator must fill in a Segment by hand, field by field. The benchmark engine and the devtools create tests each write the same small local helper for this. A shared way to build a segment from field, offset, length and options should live with the devtools layout types, so callers stop copying the boilerplate.

Right now the benchmark's MdnioEngine and the DevtoolsCreate tests each define a file-local segment() that sets field, offset, length and options on a default Segment and returns it. Both copies have the same signature, with options defaulting to 0. They behave the same, but nothing stops them from drifting apart, and every new caller would have to write a third copy. The natural home is the header that declares Segment and kKeyAreaField. I'll add an inline keySegment with that same signature there, next to the struct. Callers could use designated initializers instead, but descending sits between length and options in Segment's member order, so that ordering gets awkward at each call site, and a named helper reads better inside push_back braces.

The helper leaves descending false and nullByte 0, as the old copies did. The test that sets descending afterwards still does so. Both local copies go away: the bench gets a using-declaration for mdnio::devtools::keySegment and the tests call it directly. The existing create tests cover it, since they still have to describe the same layouts. I should also grep the project for other private segment builders that could switch over.